The find/report test world can only drive the main window from code. It has no way to press keys or type into it the way a user does. We want a keyboard test of global find: Ctrl+Shift+F, type the text, then Enter at each hit. Each Enter must act as Find Next and never break a paragraph in the entry, in body text or in a table cell.

TFindReportWorld builds on TMainJournalWorld. That base sets up the database, creates the main window and answers the start-up box, and the find, selection, preview, progress and activity windows hang off it. It has nothing for sending keys, typing text, settling focus or inserting a table through the menu. Those helpers, except inserting a table, live on TWindowSeam, which the editor-chain tests already use. So the simplest fix is to derive TFindReportWorld from TWindowSeam and include its support header. The find world's own members stay as they are, and I avoid copying key and type helpers into a second place.

This only works if TWindowSeam still provides what the find world relies on from the journal world: Main, Journal, Store, OpenWindow and the like. That needs a look. The editor-chain tests' InsertTable and their text dump probably have to move to shared code, as DocumentText, so both suites can use them. The new test should pin down four things. Every Enter at a hit leaves the document as typed. The find window keeps activation. A hit in a journal that is not open yet opens that journal. The saved blob reloads to the same text.